When the audio input device goes away during SPL logging, the log has no honest way to record that time. The seconds are missing or read as levels, and nothing shows that they are an outage. Those seconds should be stored as gaps and read back from the saved log store as gaps, in any locale, including ones like German with a comma decimal separator. The measured seconds on both sides must stay exactly as they were. Without this, a saved log after a device dropout misstates what was measured.

The meter is gaining the idea of an input outage. Each second the device is away should go into the log as a gap rather than a level. So the log needs a way to add a gap at a given date, and a record needs a way to say it is one. The obvious encoding is NaN in the level fields, since no real reading is NaN. That means the record layout is probably unchanged.

What I have to pin down is persistence. The store writes logs on a background save and reads them on construction. A NaN has to survive that round trip, and it has to survive it under a locale that changes number formatting. Any text-based path, such as a plist or settings value, could turn NaN into something else or break on a comma decimal. That is why the test loops over "C" and "de_DE.UTF-8" and skips a locale it cannot activate.

The test builds a log named "outage" using the existing makeLog helper with 2 as its second argument. It adds a gap at two seconds after the start, then a measured record one second later. It saves through KOSPLLogStore, waits until saved, then opens a fresh store. It should find one log of length 4. Index 1 is not a gap. Index 2 is a gap with NaN avg and leq and the exact reference-date time of the gap. Index 3 keeps spl 80.5 and is not a gap. The test needs <cmath> for std::isnan.